`kest upload -o DATA.TXT --project PROJECT.AGX --csv OUT.csv` (or `--jsonl`) writes named records after the upload, but nothing stops the records output from naming the data file itself or the project file. After a full upload, that run would overwrite the very data just received, or the project it was read with. Such a command should be refused as a usage error (exit 2) before anything is transferred, so the received data file stays as it was. The same refusal should hold whether the file is named the same way or reached through another spelling of the same path.

Today the upload command parses `--project`, `--csv`, `--jsonl` and `--excel` through a local helper, `named_records`, which returns a nested optional. It checks that `--project` comes with exactly one of `--csv` and `--jsonl`, that the path is neither empty nor "-", and that `--excel` is not combined with `--jsonl`. Then it loads the project layouts. It never compares the records output with the `-o` data file or with the project, so `--csv DATA.TXT` is accepted. Once the upload ends `Over` with records, `upload_records` would write records over the freshly received data.

The check needs the data path, which `named_records` never sees, so its signature has to change anyway. The records machinery (`RecordsOutput`, `project_layouts_of`, `upload_records`) already lives in the shared records module, so I am moving the whole request parsing there as `upload_records_request`. The same module will then own the option names (`kUploadRecordsValued`) and an `UploadRecords` struct holding the output and layouts. The result comes back through an out-parameter with a bool for success. That gets rid of the awkward `optional<optional<...>>`. `upload_records` then takes the struct instead of two separate arguments. In `run`, the valued set takes `"o"` plus the shared names, and the `append`, `force` and `excel` switches stay as they are.

There are two new refusals. The first is a plain string comparison with the data path, giving a direct message that this is the data file. The second uses `output_is_input` against both the data file and the project, which should catch the same file reached through a different spelling. It probably reports its own message, so I only return false after it. Both run before `project_layouts_of`, so a clash is reported without reading the project. The whole request is handled before `transfer_setup`, so a refusal leaves the data file untouched. That ordering matters because `-o` names the file the upload would otherwise write.

Edge cases: with none of the options and no `--excel`, the request stays empty and the upload runs as before. `--project` naming the data file is not a project and should fail in `project_layouts_of`, again before any transfer. The `/dev/stdout` and zero-records guards around `upload_records` stay. The header needs `<set>` and the options header, and the source needs the command header for `usage_error`.

The existing test only checked that `--project` alone is refused. I'll widen it into a loop over four refused invocations: no `--csv`/`--jsonl`, `--csv` over the data file, `--jsonl` over the project, and a "project" that is really the data file. Each must exit 2, and each must leave the data file byte-identical to what was sent.